In the checker tests, each planted-fault case describes its change to the game files as an opaque callable built by two helper functions. A case therefore cannot say at a glance which file it touches or whether the file is removed or replaced, and adding a case means going through a closure. I want each case to state its edit plainly, as a path plus either new bytes or none, meaning the file is removed. The cases should read like the data they are, with the same findings expected as today.

Today `Edit` is a `std::function<void(platform::MemoryFiles&)>`. `Check` builds a fixture of files through its local `put` lambda and then runs `edit(files)` when the function is non-empty. Two helpers produce every edit: `Remove(path)` returns a closure that calls `f.Remove(std::string(kDat) + path)`, and `Put(path, bytes)` returns one that calls `f.Put(std::string(kDat) + path, bytes)`. Looking at the planted-fault table, every edit is exactly one of those two things, applied to a single file. The generality of a callable buys nothing here. It hides the path inside a lambda and forces the `<functional>` include and the helper definitions.

So I'll make `Edit` a small aggregate holding a `std::string path` and a `std::optional<Bytes> bytes` that defaults to empty. An empty optional means "remove the file", a present one means "put these bytes". Brace initialisation then reads naturally in the table. `{"CURSOR/CSR10.BMP"}` is a removal, `{"SOUND/M01.MID", bad_midi}` is a replacement, and `{}` means no edit. I considered keeping the helpers and just making them return this struct. But the bare braces are shorter, and the helpers would add nothing. A variant or an enum tag was another choice, but the optional already carries the two states without extra ceremony.

In `Check`, a present `bytes` goes through the same `put` lambda the fixture uses, so the `kDat` prefix is handled the same way as for the baseline files. Probably `put` prepends `kDat`, and I should confirm that while editing. The remove branch has to add the prefix itself, as `Remove` did: `files.Remove(std::string(kDat) + edit.path)`. That branch is guarded by a non-empty path, so the default `{}` edit does nothing, matching the old `if (edit)` check on an empty function. The optional is tested first. A struct with bytes but an empty path would put a file at the bare directory name. No case does that, so I won't guard against it.

One subtlety is aggregate initialisation with a default member initialiser. That needs C++14 or later, which the project clearly uses, since `using enum` is C++20. A single string in braces initialises only `path` and leaves `bytes` as `nullopt`, which is exactly the removal meaning. The `Planted` struct's `Edit` member keeps accepting `{}` for cases with no edit. Inside the table the nested braces should deduce fine, because `Edit` is the declared member type. `Bytes{'n','o'}`, `Bytes(70000, 22)` and `testing::BmpBytes(...)` all convert into the optional.

Beyond this file, nothing should depend on `Edit` or the helpers, since they live in an anonymous namespace. I'll swap the `<functional>` include for `<optional>`. The formatting of the CSR04M case can collapse onto one line now that it is shorter.

The tests themselves are the check. Every planted case should still report its single finding at the same place with the same text. That includes the removed start-up files, the oversized scenario, and the refused BMP and MIDI. `ASoundGameHasNoFinding` should still report zero findings through the default edit. If a removal silently failed to prefix `kDat`, the "is missing" cases would fail, so the existing cases already cover both branches.